Tests across the suite set and clear ZEB_ variables with setenv and unsetenv. That reaches only the process environment, while the runtime may be reading its configuration through its own path. These fixtures, including the FnameTest setup of defines such as LCONF, LOOP and BADFILE, should set and clear variables so the code under test reliably sees them, and should restore them cleanly afterwards.

Right now the FnameTest fixture's SetUp calls setenv for ZEB_DEFINE_LCONF, toother, LOOP, LOOP2 and BADFILE, and TearDown unsets them. The runtime probably no longer takes these values straight from the environment. Elsewhere in this change a ChildVariables comment describes "this process's configuration" as separate from the environment a child gets. If so, setenv alone may stop reaching the define lookup, and these tests would pass or fail for the wrong reasons. I am switching to zeb::testing::set_variable, giving it a value to set and std::nullopt to clear, the same pattern I am applying across the other test files. I am not keeping setenv beside it here. That dual approach is only needed where a spawned child reads the environment, and these fnames tests run in-process.

TearDown keeps the same list of names and loops over it, clearing each with nullopt, so no define leaks into later tests. Case matters for ZEB_DEFINE_toother, so the name goes through unchanged. The tests themselves should still pin down the existing behaviour: =other resolving through toother, the LOOP/LOOP2 cycle being detected, and BADFILE being rejected. This file probably also needs to include the testing header, which I have to check.